The command-line tool can dump, convert, search, import, save and add branches, and export one node's text as HTML or RTF. It has no way to do two things the application's menus offer: export the whole collection as linked HTML pages with an index page, and save a branch as a tree of folders and text files. I want both reachable from the command line, with the same behaviour as the GUI. Then they can be scripted and tested without opening the window, and a failure shows up as a non-zero exit code.

The CLI's main dispatches on the first argument and the argument count, and falls back to usage(), which prints one long synopsis line and returns 2. The export logic itself now lives in exchange code that the GUI also calls. AllExportHTML in structure_export writes a page per node plus an index, and exportBranchAsDirectories in directory_export walks a branch into folders and .txt files. So the CLI only needs thin wrappers over these, not a copy of the logic. Each wrapper loads the collection through readCollection and reports through cliFeedback, the same way exportText does.

For the whole-structure export I build a default HighlighterSet, because unlike export-text there is no settings option. The outcome struct has indexWritten and failedNodes, and I return 0 only when the index was written and no node failed. A node whose caption is not a plain file name counts as a failure, so the exit code shows partial output rather than hiding it.

For export-dir I accept four or five arguments. With five, the fifth must be exactly --empty-sections, and anything else goes to usage() so a typo is not silently ignored. I resolve the node with nodeArgument, which already handles a bad index, and return 1 if it fails. The trailing slash on the target and an empty or blank target are handled inside exportBranchAsDirectories: a blank target writes nothing and returns false. The CLI just maps the bool to an exit code. I keep the exact-count checks in main, 3 for export-html and 4 or 5 for export-dir, so extra arguments get the usage message.

Beyond the dispatch, I update the header comment and the usage text to list both commands. Tests should check these cases. export-html writes NAME.html and one file per node, and returns non-zero when a caption cannot be a file name. export-dir without the flag skips empty sections and with it creates them. A wrong fifth argument returns 2. An out-of-range INDEX returns 1. A blank TARGET writes nothing and returns 1. Nodes with duplicate captions get distinct file names.